The CSV and JSON outputs have no room for the overlap-aware coverage figures that the workbook gains when coverage checks are turned on. Those figures are region area, geometry notes, union, overlap and outside-image shares. The text outputs should carry them too. Where a figure could not be computed, it should appear as a blank rather than a made-up value.

Today output_columns() takes no argument, so every run gets the same column set. Per AOI that means the existing columns, and per file only total_coverage_percent. FieldSink can write text, a double or an integer, but it has no way to say "this figure does not exist". Coverage results are optional, though: region_area, union_coverage, overlap and outside_image are empty when the file's geometry failed. Writing 0 for a missing figure would be wrong, because it is indistinguishable from a real zero.

So I give FieldSink an empty() method. The CSV sink probably leaves the field blank, and the JSON sink writes null. I also make output_columns take coverage_checks, so the extra columns appear only when the batch ran with the option on. That keeps existing outputs unchanged by default. Every caller of output_columns needs updating to pass the flag, and every FieldSink implementer needs an empty(). Tests should pin down several things. With the flag off, the columns stay exactly as before. With it on, the new columns are present. A failed geometry gives a blank CSV field and a JSON null, and an integer 0 with no usable AOI still prints as 0.